The local-offset lookup reads TZ with getenv on every call, and that races with tests that call setenv. Yet a thread still has to pick up a zone change. Tests that switch the machine zone need a way to make every thread, not only the calling one, see the new zone at once.

Today local_offset_at calls std::getenv("TZ") on each date and keys its thread_local 15-minute window on that pointer, since setenv hands out a new one. The JSON test helper ZoneGuard, and a similar ZoneRules guard elsewhere, call ::setenv and then ::tzset. That getenv per date races with setenv on other threads. The core is moving to a reading counter instead: the rules are re-read at most once a minute, and each thread drops windows from older readings. The tzset in the guards would no longer invalidate anything, so another thread could keep a stale window until a cache miss on some thread finds the rules a minute old and reads them again. The guards have to call ossivane_core::refresh_local_zone(), which re-runs tzset and bumps the reading for every thread.

In this helper that means including json/date_time.hpp in place of <ctime>, and swapping the call in both the constructor and the destructor so that restoring the old zone takes effect just as quickly. A test should have a worker cache Berlin's offset, then, after the switch to New York, ask about the same instant and get -4h. Every wait in it should be bounded.